The scanner does nothing yet: asking for the next token returns end of input at once, raw character reads report end of data, and push-back, reset, skip-to-token and skip-line are empty. No source can be assembled. The scanner needs a real input buffer and rule actions, fed from source files and macro expansions. It has to keep the observable behaviour: when lines are read and counted, when an INCLUDE takes effect, how long tokens and over-long lines are handled, which diagnostics appear, and what the listing shows for each token. A line that begins with a NUL must not end the file.

Right now every Scanner entry point is a stub. NextToken returns 0, which the parser takes as end of input. ReadChar returns -1, and ResetScanner, PushBackChar, SkipToToken and SkipLine do nothing. The matching rules live in lex.re, so this file has to supply what they stand on: the buffer with its refill, and the action behind each rule. Those actions build the listing text, convert numbers, track string state and classify names.

I keep the buffer fixed-size and move the unfinished token to the front before a read. Growing the buffer, or reading whole lines ahead of time, would be simpler, but reads are visible from outside. Each read from a file counts in file_line, an INCLUDE takes effect at the next read, and the MACRO take-over scans whatever is buffered after a name. So the rules have to be exact. The matcher refills only when a rule could run past the data end. A line end completes its token, so the next line is read when the next token starts. A piece is at most 127 characters and lands after the buffered data, which lets a long line join up for the rules. If the token still reaches position 127 after the move, the run stops with "pclex input buffer overflowed". A read that delivers nothing sets the end-of-data flag. A pending match then finishes on what is there; otherwise the source stack decides between the end of all input and going back to the including file with a fresh buffer.

One trap is that ReadLine returns the length up to the first NUL. A piece starting with a NUL therefore looks just like the end of the file, and treating it that way would silently drop the rest of the file. SourceFile needs to remember whether its latest ReadLine read nothing at all. Open and Rewind clear that mark. Get and the ferror check also have to cope with a missing file handle. When reading a piece, I retry only for a real file that has not ended, never inside a macro expansion.

Several actions have edge cases. A string cut off at the end of one pass must not carry into the next pass, so NextToken resets the start state whenever the pass number changes. An unmatched quote pushes the line end back so the line still ends. Push-back at position 0 first moves the text up; if there is still no room it stops the run. A comment that reaches the end of input reports message 12, and only on the first pass. When line_text is already at capacity, its last character gives way to the line end. While the conditional skipper is active, lines end with 0 instead of an EOL and are not listed. Numbers are converted from a scratch copy, so line_text and the matched text keep the digits as written. Inside a LIST option list, plain digits are decimal whatever the radix.

Names need the most care. Inside an expansion, a parameter or LOCAL name stands for its text, both in the token and in the listing, and an unbound parameter becomes 0. Keyword lookup depends on the line flags. An overridable statement word is taken over for the rest of the run once it appears on a line with MACRO. The marks for that live in the scanner, not in the constant keyword table. On the second pass, symbols get references recorded. A macro name used before its definition line reports 72, and names longer than the limit report 71 and are cut.

Tests should pin down the following. A line longer than one piece scans as one line. A token of 128 characters stops the run, while a shorter one does not. A line beginning with a NUL does not end the file. An INCLUDE returns to the including file. An unterminated string still ends its line and does not leak into the next pass. Numbers in LIST options are read as decimal. A mnemonic taken over by a MACRO definition becomes a macro name afterwards.